The HRV view classes never give the host a command object when it asks them to insert their commands, so their commands never reach the host. Each class should have the host build and keep that object for the class's type. The view's window-creation override also needs to match the base class's current hook.

Today ViewClass answers CreateView and GetRequiredInterfaces but leaves InsertCommands to whatever the base does, so no host command object is made for the class. The class should read its class id, take the type index from the top 16 bits and ask the host's type registry for that index's GUID. It then has the host build the object for that GUID with the handler and the class itself as owner, and keeps it through SetCommandObject. If the registry is missing or the lookup fails, it returns E_FAIL. It releases its own reference after handing the object over. The view side overrides CreateExtensionWindow, which I am renaming to CreateViewWindow so it stays an override of the base hook. It also needs to call ViewWindowCreated on the new window before setting its proxy.

A test should check that after an insert, each of the seven view classes owns exactly one host object, made for the view class GUID with the given handler. A second insert must replace that object rather than add another one.